The HDR converters are benchmarked one by one, but nothing measures what a whole frame costs when it goes through the HDR filter module as it runs in the pipeline. That cost includes finding the image in the packet, allocating the 8-bit output buffer and converting. The factory also cannot create "HDRFilter" yet. We want the module to be creatable and a per-packet benchmark next to the converter ones. Then regressions in the full path show up, not only in the conversion kernels.

The benchmark file currently times the converters on their own. It has a shared Frame() of 16-bit pixels at Width by Height, and each benchmark reports a frames/s rate counter, as BM_FalseColor does. None of it drives CHDRFilter through its Push interface, so per-packet overhead goes unmeasured. That overhead is locating the image chunk, creating the new 8-bit chunk buffer, and handling the packet. Separately, the "HDRFilter" entry in applicationKinds has a null creator. I'll point it at CCoreFactory::Create<CHDRFilter> so the module can be instantiated like DeviceController.

I'll set things up once, outside the timed loop. I build a Mono16 image chunk with CreateImageChunkBuffer, copy Frame() into it with memcpy, then initialize and start the filter. The converter has to be chosen before timing starts. I'll select gamma by pushing a register write of value 3 to register 1 on port 2, on the assumption that this is how the filter's control port maps to the gamma converter. I still need to check that mapping against CHDRFilter. Inside the loop I only create a fresh packet, attach the shared image buffer and push it on port 1. Reusing the one buffer keeps allocation of the input out of the measurement, so what gets timed is the module's own work. DoNotOptimize on the packet keeps the push from being elided.

Edge cases: the copy length is Frame().size() * 2, which assumes 16-bit samples that fit the locked buffer. LockData and UnlockData must pair. Deinitialize must run after the loop so the module shuts down cleanly. The frames/s counter should match the other benchmarks so the results compare directly.